The picker window and the command-line pick each carry their own copy of the monitor-profile handling. Both choose which profile sources to use, look up the screens' profiles, hold a pick made before that answer arrives, convert to sRGB and word the "mapped into sRGB" and "not converted" messages. The two copies have already drifted: they word the messages differently, and they decide in different places when a pick must wait. I want this handled once and shared, so that the window and the command line treat profiles, early picks and their messages the same way, and a fix to one reaches the other.

The form currently owns a `std::unique_ptr<monitorprofile::ColorManager>`, a `CaptureConversion conversion_` and an `optional pickWaiting_`. `startProfileLookup` builds the manager lazily from `profileForRun_` or `profileFile_`. It then clears the conversion and the waiting pick and asks the manager to look up `qtMonitors()`. `profilesFound` receives the profile vector, hands it to the conversion, asks the manager which screens went untold, and replays a waiting pick. `runPick` on the command line repeats nearly all of this with local variables. It also has its own stderr sentence for a mapped colour, translated under the "commandline" context, and its own call to `whyUnconverted` when a profile exists for the screen. The form's " (mapped)" mark is a third string. That duplication is the real problem: the lookup, the held pick and the wording are one concern split across two callers.

I'll gather them into one object, `monitorprofile::ManagedPick`, which both callers hold by value. Its public surface is what the callers actually use. `useProfileFile` chooses the source. `lookUp` takes a plain callback. `ready`, `convert`, `note`, `untold` and `whyNot` answer questions about the result. `hold` and `takeHeld` manage an early pick. Static `mappedMark` and `mappedSentence` supply the shared wording. The converted value's field becomes `color` rather than `iCol`, which reads better outside the capture code. I could have kept the manager in the form and only shared a helper for the messages. That would leave the early-pick bookkeeping duplicated, and the early pick is where the two paths already differ.

The form no longer resets a manager. Instead it tells the object which file is in effect whenever that can change. `createColorManagement` passes the stored file. `setProfileFile` passes `profileForRun_` when it is set, so `--profile` still outranks the setting. `setProfileForThisRun` falls back to `profileFile_` when given an empty path. The object must therefore rebuild its sources on the next lookup after `useProfileFile`, and I need to check that `lookUp` clears the previous conversion and any held pick the way `startProfileLookup` did. The form still clears `lbManaged` and the managed indices itself. `loupeNote` shrinks to asking `note` for the pick screen's name. In `capturedColor`, the mapped mark is only computed in the sRGB branch, where it is used.

In `StartCapture`, the picked callback decides once whether the pick waits. It holds the colour with the object, and it remembers the colour only when the pick did not wait. This replaces the old test of `pickWaiting_` after the fact. In `profilesFound`, `takeHeld` returns and clears the pick in one step, so a pick is replayed at most once. On the command line, `whyNot` returns empty when there is nothing to say, so the old "profile exists" guard moves inside it. I'm also taking the chance to give the form's methods lower-case names: `rememberColor`, `previewColor`, `copyToClipboard` and the notation, palette and history routines. Every caller in the other form files and the tests that reach them by name has to follow.

The edge cases are a pick made before the lookup answers, a second lookup while a pick is held, and a screen with no profile at all. In that last case `convert` gives nothing and `whyNot` should be empty. Whether `mappedSentence` keeps the old translation context matters for existing translations, and I should look at that.

Tests should pin several behaviours down. A pick held before the answer is printed or shown exactly once with the converted value. Setting the stored profile while a run profile is active keeps the run profile. `takeHeld` empties the hold. The mapped sentence and the mark stay the same strings in both front ends.